Two memory-bound tests for kv-render each carry their own copy of the same allowance for what the program allocates besides images: 32 MB normally, 64 MB under the address sanitizer. That allowance is declared separately inside ReadingManyChunksStaysWithinTheMemoryBound and AnInputIsCopiedOnceForTheRender, under a vague name and with no explanation. The two copies can drift apart, and a reader cannot tell what the number stands for or why it is larger under the sanitizer. The wanted outcome is one shared, explained allowance that both tests use, with the limits they check left exactly as they are.

Today both tests bound a run's peak memory the same way. They take the peak of a run on a tiny PNG, add the image memory budget (megabytes * 1024 in one test, 140L * 1024 in the other), and add a local slack_kilobytes. In each test that slack comes from an identical #if KV_ADDRESS_SANITIZER block: 64L * 1024 under the sanitizer, 32L * 1024 otherwise. Because the value is the same in both places and means the same thing, it belongs in one place.

I plan to lift it to a single file-scope constexpr long, placed just before write_float_exr, with the same sanitizer conditional. I'll name it besides_images_kilobytes, since that says what it covers: what kv-render allocates apart from images, beyond what the tiny run already uses. The comment above it should say that a memory bound allows this much extra, and that it is larger under the address sanitizer because the sanitizer holds freed memory back for a while. I prefer a constant to a helper that computes the whole bound. The two tests add their budgets in different forms, and a helper would hide the sum that a reader wants to see at the assertion.

Both tests must then use the new name. In ReadingManyChunksStaysWithinTheMemoryBound the local block goes away and the EXPECT_LT inside the loop adds besides_images_kilobytes. In AnInputIsCopiedOnceForTheRender the block goes away and the single EXPECT_LT uses the constant. The values stay the same under both build configurations, so the comparisons are unchanged.

No new test is needed, since the checks are the same. What matters is that both assertions still compile under both branches of the conditional. If other tests in the file use a similar local slack, they probably should use the shared constant too; that still needs a look.